A correction-curve file can parse cleanly and still produce a spline that overflows. One example is a value near the largest double; another is frequencies 1e-300 Hz apart. Such a file currently loads, and afterwards every level the curve corrects becomes infinity or NaN. These files should be refused with the usual line-error warning. Large values the spline can still handle should keep loading.

Right now LoadCurveFile parses the points and calls PrepareSpline on the loaded curve. It then moves that curve into the caller's curve and returns true. At no point does it check whether the prepared spline is numerically usable. Each input value can be finite on its own while the second derivatives M overflow, either because a y value sits near the double limit or because the x spacing is tiny. Then EvalCurve returns inf or NaN everywhere. The parser cannot catch this from single lines, so I check after PrepareSpline. I look at every point's M, at EvalCurve at each x, and at EvalCurve at the midpoint of each interval. The midpoint matters because the cubic terms can blow up between the knots even when the knots themselves stay finite.

If the check fails, I emit messages_->lineError and return false before the move, so the caller's curve is left as it was. Tests should cover three cases. Both fuzz regressions should come back unloaded, with count 0 and exactly one lineError warning. A curve like 10 1e300 / 100 2 / 1000 -1e300 should still load. Values 27 decades apart should load with their points intact.